The error messages that the dial request service sends back to other applications asking Telvaro to place a call are fixed English strings. They never reach translators, so a localized Telvaro still answers in English. These messages should be translatable like the rest of the user-facing text, with their meaning and placeholders kept as they are.

Today RequestMakeCall builds every error reply from QStringLiteral. That covers the invalid destination text with its %1 limit filled from kMaxDestAddress, the "does not accept numbers from other applications" text for TAPIERR_NOREQUESTRECIPIENT, the queue-full text for TAPIERR_REQUESTQUEUEFULL, and the generic refusal for any other non-zero result. Literals are invisible to lupdate, so none of these reach the catalog. DialRequestService is a member function context, so I can wrap each string in tr() the way the Dialer, ModemProbe and LineService strings are being handled. QCoreApplication::translate with an explicit context is only needed in free functions or lambdas such as the SipPasswords ones, and that does not apply here. I probably need to confirm the class has Q_OBJECT so tr() resolves to the right context. The error codes passed to sendErrorReply stay the same, and only the human-readable text changes.

The .arg(kMaxDestAddress) call has to run on the translated string, so translators keep %1 in place. The split literals concatenate at compile time, so lupdate still extracts each one as a single source string. A test should check that in the untranslated locale the reply texts come out exactly as before, with the real limit substituted. It should also run lupdate afterwards so these four messages show up in the .ts files under the DialRequestService context.